The offscreen race-frame benchmark reports only Google Benchmark's own timing, and that number is noisy on a shared or busy machine. It shows neither a median frame time nor how much of a frame is this thread's own work rather than time spent waiting while other processes held the processor. I want the frame benchmark to report, alongside the existing numbers, the median frame by the wall clock and the median frame by this thread's processor time. That way a drawing regression can be told apart from a loaded machine.

Right now BM_RaceFrameOffscreen warms the race up under the autopilot and then times each iteration of BeginFrame, DrawFrame and Present. Its only custom counters are on_screen and particles. The tick benchmarks in this file already print a median and a 99th percentile tick, so the frame benchmark is the odd one out. Its mean also absorbs scheduling noise: when another process takes the core, the wall clock keeps running even though this thread did no drawing work.

I will time each frame inside the loop two ways: with std::chrono::steady_clock for the wall clock, and with clock_gettime on CLOCK_THREAD_CPUTIME_ID for this thread's processor time. The second needs <ctime>, and I will put it in a small helper that returns milliseconds. I use the thread clock rather than the process clock so that any other threads the process runs do not inflate the figure. Google Benchmark's own CPU-time option would give only a mean. After the loop I sort both vectors and report the element at size/2 as median_ms and cpu_median_ms. I will also extend the header comment to say the frame benchmark now reports these medians.

The timestamps sit inside the timed loop, so they add a little overhead to the benchmark's own figure. Pushing to the vectors adds a little more, but it should be small beside a full drawn frame. Indexing at size/2 assumes at least one iteration, and the benchmark library guarantees that. CLOCK_THREAD_CPUTIME_ID is POSIX, so this file probably now builds only on POSIX systems; that is worth checking. A useful check is that cpu_median_ms comes out at or below median_ms on an idle machine.